A scalar subquery that looks up a row by a complete primary or unique key can return at most one row. Today it is still wrapped in the single-row check, the same as any other subquery. The check should be skipped when the key bounds the result. It must stay in place for partial keys, for a text key compared with a number, and for a key whose unique index has been disabled, including in statements prepared earlier.

Today singleRowQuery skips the ldb_single check only for an aggregate block without GROUP BY. Every other scalar subquery gets the check, even `where id = :x` on a primary key. I want the translated block to carry a flag meaning "one table, and WHERE fixes every column of a unique key by equality". Then singleRowQuery can return sub.sql unchanged when that flag is set. The decision has to rest on the SQLite indexes that actually exist. Catalog constraints are the wrong source, because a disabled constraint probably has its index dropped, and SQLite equality is the same equality the unique index enforces. That covers `code = 1` on a varchar key. Oracle converts the column, so '1' and '01' both match, and the SQL SQLite receives probably no longer compares the bare column, so the key is not fixed. For this the source needs to record its stored table. I parse the conjuncts for the form "(alias.col = value)" where value does not mention the same alias. I skip remote tables, views, joins, and damaged-table reads that have a readCheck.

The test should pin down several cases. A composite key where both columns are fixed, one of them correlated to the outer row, must work, including when the correlated value finds no row. A unique varchar key matched by string must work. A partial key must still raise 1427, and so must a text key compared with a number. After `disable constraint` and an insert of a duplicate code, the same statement text must also fail with 1427. That last case covers any cached prepared statement, so cache invalidation after DDL probably needs a look.